The lxgen description language cannot yet describe modules that do file I/O, load and free DLLs, or call the user hook. It also cannot pick the hook logic's clock or make the trace library's initialisation fail. Without these, there are no generated test programs that write text (including arbitrary bytes) to files, echo input, duplicate or close handles, or pass a string to $$PROFUSER32. So traced runs cannot be exercised end to end. The parser should accept these new directives and steps and reject malformed ones with a clear message naming the problem.

Today parse_description knows module directives such as corrupt, mtime and entry. Its `do` handler looks up each step in a fixed arity table of call, loop, work, sleep, thread, waitall, int3, signal, fault, exit, exitthread and poke. Counted steps are checked by number() against 0..0xFFFFFFFF, and loop must be at least 1. Anything else fails with "do: unknown or malformed step". The generator can now emit load, free, open, write, echo, dup, close and user steps, and Module gains virtual_clock and init_error. So the parser has to produce those.

Most of the new steps fit the existing table. load, free and open take one name, dup and close take none, and echo takes a count. I'll add them to the arity map. I'll make echo a counted step with its own bounds. The grammar says 1 to 4096 bytes, so the lower bound is 1 like loop, and the upper bound is 4096 instead of 0xFFFFFFFF. I'll reuse the same "count out of range" message so errors stay uniform.

write and user are different. Their argument is free text, "the rest of the line", which may contain spaces. The line has already been split into words, so a fixed arity cannot express it. I'll handle these two before the arity lookup. They need at least one word after the step name, and the words from index 2 on are rejoined with single blanks. That means runs of whitespace collapse to one blank. The grammar tolerates this; anyone needing exact whitespace can write \x20 or \x09. The text then goes through a small unescape helper in which \xNN stands for a byte. A backslash not followed by 'x' and two hex digits is an error, checked with isxdigit on an unsigned char cast (hence the <cctype> include), rather than passed through. I'd rather reject a malformed escape than guess at it. An empty result is rejected for both steps. For user, the emitter places TEXT NUL-ended and passes its address to $$PROFUSER32, so an embedded \x00 would silently truncate it. I reject any NUL in user text. write sends an explicit length, so NULs are fine there. On success the step is pushed as {name, text}, and I `continue` to skip the numeric checks meant for the tabled steps.

The two module directives are simple. clock takes exactly "virtual" or "real" and sets virtual_clock. initerror takes a number from 1 to 15, matching the documented range, and stores it in init_error. Anything else falls through to the existing generic failure path, as other malformed directives do.

Elsewhere, the header's grammar comment and Module fields need updating. The emitter needs its inline_bytes and service handling for each new step, and the machine needs a host service handler for the new DosXxx calls. I should check that the emitter reads step[1] as the unescaped text for write and user, and as a plain name for the others.

Tests should pin down several things. Words separated by several blanks rejoin with one. A \x41-style escape yields the byte. A trailing lone backslash, a short \x4, a non-hex \xZZ, and a NUL in user text all fail, while a NUL in write text passes. echo 0 and echo 4097 fail, and echo 4096 passes. dup and close reject extra arguments. clock accepts only virtual and real, and initerror rejects 0 and 16.